The shared state that every device operation passes around carries three fields that are only ever written: the current device index, and the slave address and option byte of the last I2C transfer. They take work on each call, suggest an I2C option table that nothing consumes, and mislead readers. They should go, with opening, running operations and I2C transfers behaving exactly as they do now.

Right now `Open` resets `m_shared->currentIndex` to 0 before creating the named mutex. `Run` stores `device` into `shared->currentIndex` once it holds the mutex. The I2C transfer lambda copies `transfer->slave` and the cast `transfer->flags` into `shared.transferSlave` and `shared.transferOption`. I can find no reader of any of them. The comment on `transferSlave` calls it entry 0 of an I2C option table guarded by the named mutex, but nothing seems to be built from it. I could instead add the missing consumer, but nothing asks for one. Dropping the fields from `Shared` in the header is the cleaner fix, and the compiler then checks my search: any forgotten reader fails to build. The atomic on `currentIndex` goes with it.

Nothing else in the touched paths changes. `Run` still waits on the mutex and returns `kE_FAIL` unless the wait comes back acquired or abandoned, then selects when asked, runs the operation and releases. The transfer still selects the EEPROM port when needed and keeps its Aveo read-failure handling. There is no new behaviour to pin down. The existing tests for open, run and I2C read/write should pass unchanged, and a clean build is the main check.